The optional external models (the VCD trace, the SPI NOR flash, the DHT11 sensor and the panel) each register themselves through a static object in their own source file. That object holds the option list, the option checks and the board wiring together. The VCD trace also reaches back through its board for the current time and the image name. As a result, a trace can't be built or tested without a whole board, and which models exist depends on hidden static setup. I want each model to be plain and constructible on its own, with the same options, defaults and error messages as today.

Today the VCD trace file holds a `ModelRegistration` in an anonymous namespace, named "vcd" with stage External. It lists the three options `--vcd`, `--vcd-lines` and `--vcd-timescale`, and its attach lambda does everything at once. It reads the options and rejects `--vcd-lines` or `--vcd-timescale` when `--vcd` is missing or empty. It parses the line list (defaulting to "default") and the step (defaulting to "1us"), adds the `VcdTrace` to the board, and hands it to `pins().set_wires`. The component itself then calls `board().now()` in `change`, `pin_changed` and `finish`, and `board().options().image` in `start` for the header comment. The NOR flash, DHT11 and panel files follow the same self-registering pattern.

The problem is coupling. Option parsing can't be exercised without running attach on a real board. The trace can't exist outside a board, because it pulls time and the image name through a back-pointer. Registration through a static initialiser is also fragile: it depends on the object file being linked in and on initialisation order, and whoever assembles the board can't see which models are present.

I can think of two alternatives. One keeps the registration and only passes the scheduler and image into the constructor. That loosens the component but leaves the hidden static wiring in place. The other keeps `board()` and writes tests around a full board, which keeps the coupling I want gone. Instead I split the concerns. The class offers its option specs as a static list, with the same names, metavars, help text and defaults. It offers a static step that turns `Options` into a config of path, selected lines and step. That step returns nothing when `--vcd` is absent or empty, and throws the same `invalid_argument` messages as before when the line or timescale options come without a file. The constructor then takes a `const Scheduler&`, the image name and that config, and keeps `sched_` and `image_` as members. Every `board().now()` becomes `sched_.now()`, and the header comment uses `image_`. The NOR flash, DHT11 and panel get the same treatment.

Some edge cases need care. An empty `--vcd` must still mean "no trace" and must not produce a file named "". The scheduler is held by reference, so it has to outlive the trace, which is probably true when the board owns both. The image name is now captured at construction rather than read at `start`, which only matters if the options could change in between. I believe they can't, but I'll check. The `-1` fill of `wire_` and the mapping from selected lines to pins stay unchanged.

The wiring has to move somewhere. Whatever assembles the board must now iterate these models in place of the registry. That means collecting the option lists for help and parsing, calling each config step, adding the component, and doing the connections the lambdas did: `set_wires` for the trace, SPI1 for the flash, FSMC_NE4 for the panel when it answers. The header needs the new declarations and members. Once no file includes `registry.hpp`, it may be removable, but I'll look for other users first.

Tests should pin down several things. With no options the config step yields nothing. `--vcd-lines` or `--vcd-timescale` without `--vcd` throws the same messages as before. The defaults resolve to the "default" lines and a 1us step. A trace built directly from a scheduler and an image name writes that image name into its header comment and timestamps changes from the scheduler. The help output should list exactly the same options as before.